When an MPICH rank (speaking PMI-1) calls spawn in a run whose processes are started by agents on other hosts, tarvo refuses it. The refusal reads "an MPICH rank spawns only in a run of tarvo's own ranks". MPICH programs that use MPI_Comm_spawn therefore work only when every rank runs on tarvo's own host. The aim is for such a spawn to start its children on the agents' hosts. The children should get a working PMI-1 service there: a kvsname that is the same on every host, the process mapping, appnums and the parent's preput keys. They should also get a barrier that spans the hosts.

Today `AgentStarter::Launches` looks at `request.pmi1` first and returns false with a fixed reason whenever it is set. Only PMIx spawns reach the rest of the function. There the children are placed, each host is mapped to an agent (-1 for tarvo's own), `facts` is built, `mpi_->AddSpawnedJob` registers a PMIx namespace, and a head plus payload goes to every serving agent. MPICH spawns never get past the first check. The PMI-1 path that exists, `AddPmi1Job`, serves only ranks on tarvo's host.

I want the PMI-1 case to reuse the same placement and fact-gathering, and to split off only at registration. PMIx's server-side namespace is not what an MPICH child speaks. Each agent that hosts children needs its own PMI-1 server. So I send a separate message, `kAgentPmi1Job`, only to the agents that appear in `agentOf`. It does not go to every serving agent. The payload reuses `AgentSpawnJobHead` with the job and the size, followed by each child's appnum as int32. After that come the strings: the kvsname, that agent's own host, every child's host (for the process mapping), and the preput key/value pairs. Those agents go into `registering_` so the existing `Registering` hook sees them. `registering_` has to be cleared before the branch, not inside the PMIx loop, and the PMIx broadcast loop must be skipped when `request.pmi1` is set.

The kvsname comes from a new `MpiServer::AddPmi1AgentJob(job, agentOf)`. It must be identical on all hosts, which is why tarvo hands it out. Tarvo also keeps a per-job fence, `pmi1Fences_`, with the agents involved, those whose part is in, and the union of their keys. With that, the barrier crosses hosts the way the first job's does but stays separate. `AgentPmi1Barrier` marks which job an agent's next fence frames belong to. The agent side still needs to handle the new message and the barrier tagging; that needs a look. While I'm here, the PMI-1 request conversion moves into a shared `pmi::Pmi1Request` so the agents can build the same request, and `AnswerPmixSpawn` gains the `why` text.

The edge case I refuse outright is a PMI-1 spawn with any child placed on tarvo's own host (`agentOf` holding -1). Mixing a local `AddPmi1Job` server with agent-served ones under one kvsname would need a second fence path. I reject it with "an MPICH rank's children start only on the hosts of agents". Placement failures with -2 should still be caught earlier by the existing checks. An agent hosting several children gets one message covering them all.

A test should check four things. First, an MPICH spawn across two agents starts every child with the same kvsname. Second, each child sees the full host mapping and appnums. Third, preput keys read back in the children. Fourth, a barrier in the children completes only after both agents report, without disturbing the parent job's fence. Another test should check that a placement putting any child on tarvo's host is refused with the new reason.